When a stored matrix table holds two tables one after the other without a BY variable, the second N, SUMWGT, MEAN, STD, USTD, PARM or matrix row of a kind silently replaces the first. The analysis then runs on a mix of the two, with no sign that anything went wrong. A repeated row of a kind whose values differ from the first should stop the group with a message that gives the row's _TYPE_ and its line in the table. An identical copy should still be accepted.

Today addRow handles each moment row by overwriting. MEAN, STD, USTD and PARM copy straight into their vectors. N sets nRow_ and nRowLeast_ from leastOfRow each time it is seen, and SUMWGT goes through smallestOfRow. Nothing remembers whether a row of that kind has already been read, so the last row wins. I want the assembler to keep the first row of each kind along with a flag saying it was given. I add nValues_ and sumwgtValues_ for the N and SUMWGT rows, and given-flags for those and the four moment kinds. A later row gets compared value by value. Two missing values count as equal. One missing value, or two values that differ, raises a note and sets conflict_.

The message has to point the user at the offending row. So StoredRow gains a line number and StoredNote gains the row's _TYPE_ text and line, which is why cstdint comes in. Only the first conflict gets a note, so one bad table doesn't produce a flood of notes. The matrix rows of one variable need the same check, probably through a separate repeatedMatrixRow, since those rows are stored element by element and tracked by setBy_.

I also want SUMWGT to keep its unclamped least value, the way N does, so I add sumwgtLeast_ and drop smallestOfRow. Tests should cover several cases: a duplicate row with identical values, including missing values in the same cells, is accepted; a second N row with one differing value stops the group and reports the second row's line and _TYPE_; a missing value against a number counts as a difference; and only one note appears when several kinds repeat.